Three places in the codebase each carry their own hand-written UTF-8 encoder: the S3 XML entity decoder, the ignore-pattern code (for case folding and literal tokens), and the snapshot reader's escape handling. They are near-identical copies and have already drifted, since only the XML one drops out-of-range code points. I want all three to use one shared encoder so the logic lives in one place, while each caller's output stays exactly as it is today.

Each copy writes the same one- to four-byte layout, but the edges differ. The S3 `XmlDecode` helper takes an `unsigned long` and writes nothing for values at or above 0x110000. The ignore code's `AppendRune` and the snapshot `Reader::AppendUtf8` send everything at 0x10000 or above to the four-byte branch with no upper limit. The snapshot copy also takes its arguments in the reverse order, as (cp, out*). I will delete all three and call the shared `velmora::AppendUtf8(std::string&, char32_t)` from common/utf8.h. The ignore and snapshot callers already hold a `char32_t` or `uint32_t`, so they switch over directly, with the snapshot one passing `*out`. Its existing lone-surrogate rejection still runs before the encoder is called.

The XML caller needs more care. `strtoul` can return values far beyond `char32_t`, and a plain cast would truncate a large numeric reference into some unrelated valid character. So I will keep the old behaviour at the call site: check that cp is below 0x110000 before casting, and drop the reference otherwise. I could instead rely on whatever range handling the shared helper has, but I would rather not depend on that, and the explicit check also protects the cast.

Tests should cover the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that hex and decimal `&#` references decode the same as before, and that a reference of 0x110000, or a huge one that would wrap if cast, yields nothing. Ignore-pattern case-insensitive matching and snapshot `\u` escapes should also produce unchanged bytes.